Playback spends time uploading and copying full-size decoded pictures even when the window shows them much smaller, and sound can start before the first picture appears. Pictures should be prepared at the size they are drawn, and sound and picture should begin together.

At the moment the video thread stores each decoded picture in the slot at its own size. The play thread uploads it, and the renderer then scales it on every frame. That costs the most with a software renderer. I want the video thread to scale into the slot at the drawing size. For that it has to read the surface size, which the play thread writes, so TPlayContext's Width and Height become atomics. In this file, SurfaceSize then reads them with load(). The video thread only scales when both values are positive. Before the surface opens, pictures keep their own size.

When the player is embedded in a host window, no surface size is chosen yet when Open runs. So right after DoFileOpen I have Open take the host window's size through PlayerCore::TakeHostSize, which means even the first pictures come out at the right size. A test should check that SurfaceSize reports zero with no context and the host size after Open. The audio start now waits for the first picture shown, or starts at once when there is no video stream.